In the proxy panel test that checks which digits the port field keeps, a failed assertion in one port row stops the whole test. The remaining rows and the checks after the loop never run, so one failure hides the others. Each row should fail on its own, and every later row and check should still run.

Today the loop over Ports in FieldsFollowTheChoiceAndThePortKeepsItsDigits has ASSERT_TRUE(Showing(...)) directly in its body. An ASSERT returns from the enclosing function, and here that function is the test body. So if the panel fails to show for "80a80", the "" and "-12a" rows are skipped. The checks on Stored("Enabled") and Stored("Password") after the loop are skipped as well. Turning the asserts into EXPECTs is the wrong fix, because the later steps depend on the right panel showing. Instead I move the row's body into a local lambda, CheckPort, that captures by reference. An ASSERT inside it then returns only from that row. The loop keeps SCOPED_TRACE(Port.Typed) so each failure still names its row. The same pattern fits the other table-driven loops in the suite.

One edge case: a row that stops early may leave the page on the wrong panel. The next row's own Showing assertion should then report that plainly. There is no new behaviour to pin down. The rows and expected stored ports stay as they are.